Each command that reads the phase settings (profile, correct, watch) repeats the same try/catch around reading them and prints the same "kestrel-cli:" error line. The failure should be reported in one place, so the commands only check whether the fields came back and exit, instead of each restating the message.

Today phaseFieldsFor calls phaseFieldsFrom and, when the settings file cannot be read, lets the exception go up to the caller. runProfile, runCorrect and runWatch each wrap the call in the same try/catch, write "kestrel-cli: " plus failureMessage(e) to std::cerr, and return 1. I want phaseFieldsFor to catch the exception itself, write that same line to standard error, and return std::nullopt. The header comment should then say it gives nothing and reports the failure, instead of saying it throws. The callers only test the optional, return 1 when it is empty, and dereference it, e.g. std::move(*phases) into the batch settings.

I could keep the throwing version and add a helper for the catch. Returning an optional matches how the stream-onto-image check is being folded the same way, into refusedStreamOntoImage, which prints its own message and returns a bool. Only the exception is caught now, so showOwn and the phase-check flag are computed as before. A test should pin the message text, its appearance on standard error only, and exit status 1 for an unreadable settings file in each command.